When the widget goes to the background and comes straight back, the client may still be finishing the request the background cut short, for example the slow resume of the visitor's latest conversation when the widget opens. Work started right after that quick return should wait for that request to end rather than run alongside it. Today our tests only cover the case where we wait for the client to go idle before returning. A quick round trip must open the conversation without an error, deliver a message sent at once exactly once, and leave the composer empty.

The existing send test, where text typed during a send stays in the composer, calls `background()`, then waits in `runUntil` until `client->currentLoadingState` reports `VelmoraLoadingState::idle`, and only then calls `foreground()`. That wait hides the timing a real visitor produces. Someone who minimises and restores at once brings the controller back while the client is still carrying out what the background stopped. So the first step is to drop that wait and call `foreground()` right after `background()`. The test's expectations then show whether the controller holds its next mutation until the earlier request settles: no error, the meanwhile text still in the draft, and `kText` held by the service once.

That case starts from a send, but the same race exists when the widget opens. I want a second test in which a fresh client for the same visitor has no session and resumes the latest one. The host client starts a session first. The service then delays the next POST to `kStart + "/resume"` by 400 ms. The controller opens, and only once that resume request has reached the service does the test go to the background and straight back. The request is then out for certain, not just queued. If foreground starts its own resume, or a send races a resume that is still running, the likely results are an error, a second session, or a message lost or sent twice.

I check two variants. In one the visitor presses nothing. In the other they type `kText` and send it as soon as the widget is back. The test waits until the controller has a snapshot, has no mutation in flight and has no pending first-draft text, then drains. It asserts no error. It asserts the service holds the text once if the visitor sent it and zero times otherwise. It asserts the draft is empty afterwards. Each iteration destroys the controller and drains, so no row leaks work into the next one.

The same gap exists for attachment sends. Those tests probably gain a "restored at once" finish mode and a per-visitor client helper so that each row gets its own resumable conversation. The controller's foreground path itself still needs a look, to make sure it joins or waits on the client's outstanding request rather than issuing a new one.